During an update with a short JACK period, every missed answer doubles the period up to the one the server had before, and it never comes back down. One stray lost message is enough to slow the rest of the update. The period should lengthen only when losses come close together, and return toward the short period once answers come back reliably.

Today `lengthenPeriod` reads the current period and asks for `std::min(2 * frames, periodToRestore)` on every time-out. Nothing lowers it again until `restorePeriod` puts back the original. So a single dropped message, which PipeWire produces now and then under load, costs speed for the whole update. I want this decision in a small engine-side object that can be tested without a window or a JACK server. It holds a floor (the short period that was asked for) and a ceiling (the period found before the update). `timedOut()` returns the new period only when this loss is the second within a window of round trips, and 0 otherwise. `answered()` returns a shorter period after a clean run of answers in a row, and 0 otherwise. Each change moves one step, 64 to 128 to 256 and back, and stays within the bounds. The window and clean-run length become public constants so the log messages can quote them.

`MainWindow` then needs a member of this type. `askShortPeriod` sets it when the short period is granted. `restorePeriod` resets it. The event handler calls a new `shortenPeriod` on every answer, and `<algorithm>` can go. The test should pin down several cases:
- A first loss at a new period changes nothing.
- Losses exactly `LossWindow` answers apart stay apart, while `LossWindow - 1` apart counts as close.
- Nothing rises above the ceiling or falls below the floor.
- Only the last answer of a clean run asks for anything.